The flood benchmark measures how fast the program takes in a burst of channel traffic, but only with an empty profile. Many users keep a sizeable events file, and every incoming line passes through the event engine: ON ANY, ON TEXT or ON ACTION, joins through ON JOIN, and so on. How much that costs during a flood is unknown today, and any work to make event matching cheaper has no number to show for it. I want the flood benchmark to also run headless with a realistic events file of a few hundred lines in force, reported next to the plain runs.

BM_ProgramFlood starts the program against a local server. It uses a fresh home directory and a launch file giving SERVER, PORT and CHANNEL=#flood. It then sends a burst of channel lines followed by a PING, and the time until the PONG is the result, with the program's resident memory and its peak reported beside it. The benchmark takes two arguments: whether windows are shown (range 0) and the number of lines (range 1), which NIMBAL_FLOOD_LINES can override. The profile never has an events file, so the event engine's cost on every line is outside the measurement. That cost is exactly what I am about to reduce in the engine: parsing masks once per line, keeping a per-person cache of which levels apply, and ending at once for events no enabled level uses. I need a number before and after.

I will add a third argument, events, read from range 2. When it is 1, the benchmark writes an events.ini into the home directory before the program starts. I put the QFile in its own block so it closes, and its contents reach disk, before the QProcess is launched. The program then reads the file as it would for any user. I add the argument instead of making a separate benchmark so the run shares the server setup, the PONG timing and the memory figures, and the three results line up under the same name.

The file has to look like what a user collects over time, not a synthetic worst case. It gets four levels, all enabled, each with one user mask: Friends, Guests, Ops on specific hosts, and Everyone on *!*@*. Each level has 50 events, 200 lines in total. They cycle through ten kinds: keyword and command ON TEXT, greeting and op-on-join ON JOIN, ON ACTION, ON NICK, ON PART, ON KICKED, ON NOTICE, and an ON TEXT for #flood that matches only texts ending in a round number. Almost all lines name other channels or words, so most of the cost is rejecting them. The Everyone level means the flood's senders do match a level, so the text masks are really tried. The #flood line should fire now and then, so some commands run and the measurement is not only of misses. I number the lines by level and position so no two lines are the same; a cache keyed on identical text would otherwise flatter the result.

I add only the headless case with events and keep the windowed case without it. The events work happens regardless of drawing, and a third windowed run would mostly measure painting again and lengthen an already long benchmark. The existing two configurations keep their arguments, with 0 appended, so their numbers stay comparable with earlier runs.

Edge cases in the file itself: the "@" prefix on the ops line only makes sense where we hold operator status, and we probably do not in the benchmark, so that line is tried but never runs. The "#;?" channel field on the command line covers channels and queries. These are deliberate to exercise more of the parser. The benchmark comment and the argument comment both need to mention the new third argument.

The benchmark measures speed but does not check correctness. For that, the engine change carries its own test: a prepared mask must answer exactly as the wildcard matcher strmatch does over a grid of masks and texts, including empty strings, "?", "%", escapes and non-ASCII bytes. The existing test that edits the events file from outside has to allow for the program noticing the change within a moment instead of at the very next line.